When a plain (non-array) file formula's result is a block of several cells, such as OFFSET(A1,1,,2), INDEX or IF giving a range, the shown value should follow the spreadsheet's implicit-intersection rule. The cell in the formula's own row or column should be shown, or #VALUE! when the formula sits beside the block. It should not simply show the block's first value.

Today OperandValue already does this intersection for a range operand. It takes the range's block and picks the row when the block is a single column, or the column when it is a single row. It returns #VALUE! when the formula's position falls outside the block or the block is two-dimensional. A function result that is a range, such as OFFSET producing a BlockMatrix, does not go through that path. Whatever displays a formula's result probably just takes GetAt(0,0). I want one entry point for the displayed value that does the same arithmetic on a Matrix. It should dynamic_cast to BlockMatrix and compute r1, c1, r2 and c2 from the CellBlock's FirstRow, FirstColumn, Rows and Columns. It should fall back to the first value when the matrix is not a block, holds at most one value, has no site, or is being evaluated as an array. Duplicating the bounds logic is simpler than forcing a matrix back into a range node.

The display caller still needs to be switched over; I need to look at where that happens. Tests should pin OFFSET(A1,1,,2) to #VALUE! when the formula is beside it. ROWS and COLUMNS of an OFFSET with omitted arguments should still give sizes. I also want to check that LET, MAP and REDUCE over ranges give the expected sums.